Encoding a file name to bytes walks the string one UTF-16 unit at a time. Long, plain-ASCII paths are the usual case, and they pay that full cost. They should encode faster, with exactly the same bytes as before for every input.

Right now `EncodeFileName` branches on every unit. Units below 0x80 are copied as they are, and everything else goes through the multi-byte and surrogate handling. For ASCII this means a compare and a store per character. I want a fast path that checks eight units at once: two 64-bit loads via `std::memcpy` (so alignment and aliasing are not a concern, and `<cstring>` is needed), masked with 0xFF80 in every 16-bit lane. The mask is the same in every lane, so byte order does not matter. If any lane fails, I break with `i` still at the start of that block, and the existing per-unit loop carries on from there and handles any tail shorter than eight units.

Intrinsics would not be portable. Handing off to `QString::toUtf8` would lose the function's own rules, such as a lone surrogate becoming EF BF BD. Because a block is abandoned whole, a surrogate pair can never be split, and 0x7F still counts as ASCII. The test should insert multi-byte, invalid and control pieces at every offset of a 40-character path and round-trip them through `DecodeFileName`.